The analytic 6R/7R solvers redo work on every call that depends only on the chain's own geometry. They repeatedly solve SP3 and SP4 with fixed vectors and axis where only the distance changes. They also call full subproblem 1 where only its angle is used. This matters most for locked 7R chains, which are prepared at every call. The inner loops should do less per call. Results must stay bit-for-bit identical to today's.

Today SP3 and SP4 go through solve_sinusoid, which takes a, b, c and a size. Each call recomputes r = length2(a, b), the flat test against zero_share * size, atan2(b, a) and r*r. In wrist_shoulder_meets, wrist_elbow_parallel and three_parallel_rest, the vectors and axis passed to sp3 come from the chain (centre, shoulder, p[1..3] relative to p[2], h[2]). Only the distance varies from call to call, so that part of the work repeats needlessly. Several callers also take sp1(...).q and ignore the kind, yet still pay for the distance that only the kind needs.

My plan is to split solve_sinusoid into a Phase part (a, b, r, rr, phi, flat) and a solve_phase part that takes c, keeping solve_sinusoid as their composition. The header then gets FixedSp3 and FixedSp4 built once by sp3_fixed and sp4_fixed, plus sp3 and sp4 overloads that take them with a distance. SixR stores the elbow and wrist_tilt results, and prepare computes them only for the methods that use them, since a locked chain is prepared on each call.

sp1_angle must return the same bits as sp1(...).q. It first runs the on-axis test on squared lengths with a margin of 4, and falls back to the exact norm test near the axis or for tiny sizes. I am also adding a fast path to wrap for values only one turn out of range. Tests should check that sp3(sp3_fixed(...), d) and sp4 equal the direct calls bit for bit, including flat and least-squares cases. They should also check that sp1_angle matches sp1().q for points on and near the axis, and that wrap matches remainder across (pi, 9) and the negative side.